When bending a large matrix (a thousand traits or more) from R, Ctrl-C does nothing until the call finishes. The eigendecomposition in the prior-fit check alone can run for seconds in one uninterrupted call. Users should be able to interrupt a long bend. It should stop promptly, return nothing, and surface as R's ordinary user interrupt rather than an error or a crash.

In check_prior_fit_with, once the quick test fails (best exceeds 1, or the LLT of margin fails), I build a SelfAdjointEigenSolver with eigenvectors directly on margin. For the dynamic Matrix case at a thousand traits and more, that single call takes seconds and checks nothing in between. So I first call check_interrupt() before starting. Then, for the dynamic case, I hand the compute to run_interruptibly, so an interrupt does not have to wait for it. I probably can't rely on the work ending before control returns on interrupt, so the lambda has to own everything it touches. The solver lives in a shared_ptr, and margin moves into a shared_ptr'd copy. Nothing dangles if this frame unwinds with InterruptedRun while the compute is still running. The fixed-size Block case is small and stays inline through if constexpr, so it avoids that overhead. A const reference to whichever solver ran keeps the rest of the function unchanged.

Elsewhere, the canonical decomposition gains check_interrupt calls between its stages. bend translates InterruptedRun into the public Interrupted exception, and the R binding registers a check through R_ToplevelExec and rethrows it as Rcpp's InterruptedException. One test should make the installed check report true and assert that bend throws Interrupted without returning a result. I still need to look at how run_interruptibly behaves when the worker throws.